Word lists and negation checks are built on a plain hash set of owned strings. The set type is being reworked to own its word storage and to yield string views in first-insertion order. The word-list helpers must keep compiling and behaving the same. The negation check should also accept sets of borrowed word views.

Right now make_set calls reserve on the set and then emplace for each word. has_lite_negation takes a WordSet and runs std::any_of over it with a lambda typed on const std::string&, probing lite_negation_words. The new WordSet is a class with no reserve or emplace. It offers insert(std::string_view), and iterating it yields string_views, so both helpers break. I'll switch make_set to insert and drop the reserve. That costs little, since these sets are static and built once.

For has_lite_negation, I'll take a WordViewSet, because callers probably hold views and should not copy words into an owning set just to check them. The body becomes a call to the generic intersects template, which probes the larger set with members of the smaller. That makes <algorithm> unnecessary here. The header declaration has to change to match, and callers that pass a WordSet still need a look. A test should confirm the result is true exactly when some member is a negation word, and false for an empty set.